The screenshots taken for the documentation have no picture of the My Books shelf while a newly plugged-in e-reader is still being examined. Looking at a reader now happens in the background, so the shelf has a visible "looking at the reader" state. In the shot run, though, that look ends almost at once, and the run goes straight on to the copy dialog. A shot of that state is wanted. The look must also be fully over before the copy begins, so that the existing copy-dialog shot still shows only the copy.

Today the shot run shows the window and plugs in the reader. It then calls transferToDevice straight away and waits for the wait dialog part-way through the copy. The copy is slowed by HeldAccess, which holds a write until it is let go. Nothing slows the look at the reader. It runs off the window thread and, on a local test folder, ends too quickly to photograph. Because nothing waits for it, it may also still be running when the copy starts.

I will hold the look the same way the copy is held. HeldAccess is already the file access handed to the reader, so I give it an isFolder override. While a flag is set, it marks that a look is waiting and blocks on a semaphore. Probably isFolder is the look's first request, since the old code also started by checking folders with it. Holding the first request catches the look before it has found anything. The flags and semaphore go into the existing WriteHold, so the run and the access share one object.

The order matters. First I switch to the MyBooks tab so the picture is of the shelf. I set the hold before plugging in, so the very first look is caught. Once lookHeld is true, I save "mybooks-reader-looking". Then I clear the flag, release the look, and wait until isLookingAtExternalDevice is false before starting the transfer. Clearing the flag before releasing means later requests, including any look the transfer triggers, pass straight through.

Any early return must not leave a look thread blocked, or teardown could hang while the reader's folders are removed. So the scope guard clears the flag and releases the look semaphore generously, alongside the existing copy release. The check is the shot run itself. It should reach the looking shot, end that look, and still produce the copy dialog part-way through.